Every end-to-end test that plays the game (demo, bedroom, rooms, minigame) repeats the same dozen lines. Each one checks that the program and the archive tool are built, checks the demo data, makes a temp directory, prepares the run with optional constant patches, launches the program with a timeout, checks the exit code and reads the log from the save folder. Each also repeats a few generic "this went wrong" log checks. The copies are drifting apart and make each test hard to read. The tests should state only what is particular to them, while the common setup and failure checks behave the same everywhere.

Today the minigame test builds the path to `ostrel` from `kBinaryDir`. It skips if that binary or `tools/arcpack` is missing, and asserts that `localization/english.bin` exists under `kDataDir`. It then makes a temp dir named `e2e_minigame` and calls `PrepareRun` with the driver script and three text patches to `infos/constants.lua`. It runs the program for up to 120 seconds, asserts that the code is not -1 (timeout) and expects 0. Last, it reads `corvane_brask.log` from the save folder under `home/.local/share/Halvex/ostrel_venthe_brask`. The rooms, bedroom and demo tests carry the same block almost word for word. Only the temp name, the driver, the patches and the timeout differ (120 for rooms and minigame, 180 for bedroom and demo).

I want that block in the harness as one call. It takes the temp name, the driver path and an options struct. The struct holds the patches and the seconds, and it returns a small result with the data dir, the log text and the save folder. Designated initializers (`.patches`, `.seconds`) keep the call sites readable. Tests that used 180 can then leave the timeout out, so the default should probably be 180. The demo test also needs the save folder for `corvane_brask.rms`, so the result has to carry that path and not just the log. The skip decision stays in the test, behind a predicate for "program built" and a shared skip message. `GTEST_SKIP` has to run in the test body to end it, and a helper that returns a value cannot skip for the caller.

The generic failure markers are "E2E: no widget" and "Couldn't find file". Bedroom also checks "E2E: still running", and the demo checks "E2E: fallback quit". These are driver or loader failures that any run should report, not facts about one scene. My plan is for the shared run step to check them once for every run, so the per-test copies go. I need to confirm which markers the harness ends up owning. The demo test probably keeps its own "E2E: still running" check, and the test-specific "Can't find widget ..." checks stay in the minigame test.

One catch is that gtest `ASSERT_*` macros only work in functions returning void. Inside a helper that returns the result, the exit code, timeout and data checks must use `EXPECT_*` or `ADD_FAILURE`. The caller's existing `ASSERT_FALSE(log.empty())` then remains the gate before the ordered checks. The demo-data existence check also needs a home: either in the helper as a reported failure or folded into the built check. That needs a look so a missing `english.bin` still fails loudly and is not silently skipped.

Each test then reads `run.data` and `run.log`, through local references where the later screenshot code already uses `data` and `log`. The rooms test uses `run.data` directly. Besides these four tests, the harness header and source gain the helper, the options and result types, the predicate and the message. The include of the test environment support header can leave these files if nothing else here uses it. The demo's archive-only test builds its own layout and probably stays as it is.

To pin this down, the four tests should still pass with their `InOrder` sequences unchanged. A run that times out or exits nonzero should still fail with a clear message. A log containing one of the shared markers should fail any of these tests, even though they no longer name it themselves.